When someone reports a misbehaving channel while feedback mode is on, the diagnostics log does not record what programme the demuxer read from the stream. Today the programme is inspected only when no audio tracks were found, and nothing of it reaches the log. In feedback mode the log should carry a programme-table line for every stream, so reports can be diagnosed.

Right now checkProgramme runs once per stream. It reads the session stats and returns early whenever stats.audio_tracks is nonzero. Only when there is no audio does it fetch ffi_ts_streams_json, and then it uses the JSON only for unplayable_audio. So for a channel that does have audio, the programme table is never looked at. I'll read Diag::feedbackActive() and skip the early return when feedback mode is on, so the streams JSON is fetched either way. Outside feedback mode the cost stays as it is. From the JSON I take the "pmt" string. If it is missing, not a string, or empty, I log "无" instead, so the report still shows that no programme was read.

checkProgramme probably runs off the main thread. Rather than call Diag directly, I post Diag::logProgramTable to plat::MainQueue with the text moved into the lambda. The unplayable_audio handling after that point stays unchanged. A test should use feedback mode and check for exactly one line starting with "节目表：" whose text matches what the core reports for the whole .ts file. It should also cover a stream without a transport-stream programme, such as an FLV file, where the line should read "无". Teardown needs to turn feedback mode off and clear the diagnostics folder.